When a run finishes, the volume's final commit happens only as it closes. If that commit fails, the run still prints the success message, even though the image is missing every change since its last checkpoint. Such a run should fail instead. It should print an error that names the file system's reason in plain words, and it should never report success. All user-facing text, including the file system's error texts, should stay in the shared messages header.

Right now RunCommon ends with ReportResult(result), and the FlashVolumes object is torn down only afterwards. Any error from the final commit therefore comes after the verdict has already been printed, and it probably goes unnoticed. I want to close the volumes explicitly before the final message. A non-zero error from that close should print the error prefix and a new line with a %s format saying the checkpoint could not be written, then end with failure. If the copy itself had already failed, its own result message should still print after the checkpoint line, so that neither problem hides the other. I'm adding that format to the messages header next to the other run messages.

The reason inside it comes from FfsErrorText, which today holds its plain texts as literals in a switch. Moving them into the messages header keeps every user-visible string in one place. Two of them take a number: the name-length limit (FFS_NAME_MAX) and the fallback for unknown codes. Those become %d formats, so FfsErrorText needs snprintf into a small buffer rather than string concatenation. Tests should pin down four things. Each known code keeps its exact text. ENAMETOOLONG shows FFS_NAME_MAX. An unknown code shows its number. A failing close prints the checkpoint message with that text, gives exit code -1, and never prints the success line.